When the filter's output goes to a regular file, the header it writes first can't be corrected once the samples are written. Today standard output is only ever written forward. Input of unknown length therefore leaves sizes in the header that are wrong or placeholders, even though the file could simply be patched. I want the filter to go back and fix what it wrote when standard output is a seekable regular file. That should hold even if the shell opened it to append (`>>`). It should behave as now for pipes, terminals and devices, and work on both POSIX and Windows.

There are already readat and writeat helpers that work at an offset on a FILE*; on POSIX writeat loops pwrite over the descriptor. Nothing, though, tells a filter whether standard output is a file it can return to, or where in that file its own output begins. The output path only calls fwrite through putout, so the bytes simply go forward. I need two platform pieces. One reports the current offset of standard output, or -1 when it is not a regular file. The other writes a buffer at a given offset of standard output and leaves its position alone. The generic side also has to count what putout has written. The output may not start at offset zero, with `>>` or an inherited descriptor. The start of my output is then the current offset minus that count. The caller must flush stdio before asking, because lseek on the descriptor doesn't see buffered bytes. I still need to check that the caller does this.

On POSIX I check with fstat and S_ISREG and then take lseek(SEEK_CUR). For the write I can't just call writeat. On Linux, pwrite on a descriptor opened with O_APPEND ignores the offset and appends. So I read the flags with fcntl, clear O_APPEND for the one write, and set the flags back. The result is false if any of the fcntl calls fails or the write is short. pwrite doesn't move the file offset, so later sequential output continues at the end.

On Windows I get the handle from _get_osfhandle(_fileno(stdout)). I require FILE_TYPE_DISK and read the position with SetFilePointerEx(FILE_CURRENT). For the write I pass an OVERLAPPED carrying the 64-bit offset to WriteFile. The C runtime emulates append by seeking to the end before its own writes, so a positioned WriteFile lands where I ask. On a synchronous handle it does move the file pointer, though, so I save the pointer first and restore it afterwards. Anything other than a disk handle, or a failed query, gives -1. The filter then keeps today's one-way behaviour.

Tests should cover four cases. Redirect to a fresh file and check the patched header bytes and the total length. Append to a file that already has content and check that the old bytes are untouched and the header at the right offset is fixed. Check that output written after the patch still goes to the end. Pipe the output and check it matches what it is today.